The host module and renderer types expose test-only hooks as ordinary members: looking up an exported symbol, swapping the module handle, reading call counters. That makes them look like part of the regular API. Those hooks should sit apart in a clearly test-only place, and every existing test should keep checking exactly what it checks now.

In this test file a Windows-only exported mi_sample_light forwards to the answering module. It does this by asking that module for its own mi_sample_light through answering->symbol and calling the result. The GlobalLookUp test calls renderer.set_module_handle(nullptr) and shades five times. It expects exactly one "DYNLOAD: dl_handle null\n" on stderr, ten sample_light calls on the global module (one sample and one "done" per call), and none on host(). All of that reaches into members that only tests should use. Because those members are being moved off the public surface, this file has to go through the test-only free functions in mrhost::testing: find_export, set_module_handle and sample_light_calls.

Free functions taking the object are better than keeping the members with a "test only" comment. They leave HostModule and the renderer small, and any production use of them becomes obvious. The assertions themselves must not change: the same stderr text, 10 and 0. This keeps the test pinning down that a single failed lookup is reported once and later calls fall back to the global symbol. The other tests calling these hooks (concurrency, binding, shading terms) need the same mechanical rewrite, and the helpers in the host module sources probably still need checking.